Closing the annual graph ("Einzelwert-Grafik") should leave the main window's date field showing "--> day.month.year" for the day it was drawn, until the next day is read. Today this is only checked against a stubbed callback in the graph-window tests. It should be checked on the real main window, including that stepping to another day restores the normal date text.

The GraphWindows test MenusAndTheGraphSelectionPage wires `ctx.setDateField` to a local string. It then opens the annual graph, closes the TFo_JGraf modal and expects "--> 31.5.2012", taken from the stubbed `journalDate`. That only proves the graph module calls a callback with the expected text. It says nothing about whether the main window's date label actually shows it, or whether the next day read overwrites it. The interesting part lives in the main form, so the stub check belongs there.

I'll drop that block and the `dateField` stub from the graph-window test and keep the remaining menu checks as they are. If the context's `setDateField` member is being retired or reworked, the stub would not compile anyway, which is probably worth a look. The replacement test in the form tests should trigger "Einzelwert-Grafik" on a started form and assert the modal really was a TFo_JGraf. It should derive the expected "--> d.m.yyyy" text from `view().selectedDate()` rather than a hard-coded date. Then it should step back one day and pin the label to `formatDateLong(day - 1)`, so the arrow text does not stick.